The service has no way to offer the team's web page and batch API, and nothing would limit who reaches them. Anyone who can reach the port can reach every route. The page and the batch API should exist only in lumivo-service, not in the program's own service. They should be served only to peers inside the networks given with --web-allow, and it should be possible to turn them off with --no-web.

Right now Endpoints takes a LookupService and an optional DataReloader and keeps both in Parts. Whether a route is served depends only on whether it is reload and whether a reloader is present. Every route answers any peer. I want the web routes to follow the same pattern as the reloader. I'll add an optional pointer to a Web struct in Parts, holding the allowed networks and the BatchRunner. When the pointer is null, the page and the batch API are simply not paths, which gives a 404 and not a 403. That covers the program's own service and --no-web. I'm adding it as a third defaulted constructor argument so existing callers keep compiling.

When web is set, Web routes still check the peer address against the allowed PeerAddress::Network list and refuse with a 403. That check comes after the 405, so a wrong method still reports 405. A peer string that fails to parse is refused. Tests should cover: 404 without web; 403 from outside the list; an IPv4-mapped IPv6 peer matching a v4 block; and ordinary routes still open to everyone.